A click in a list can scroll its first column out of sight. This happens when the columns are wider than the view, or when they run under the vertical scroll bar. The grid needs a way to make one column take up whatever width the other columns leave, and that has to hold as the window is resized and after the rows are replaced. Long columns in a narrow window should be reachable by scrolling.

Right now StringGrid turns the horizontal scroll bar off, and every column keeps the width it was given. When the widths add up to more than the viewport, or when a vertical scroll bar eats into it, a click on the last cell makes the view scroll sideways to show that cell, and the first column slides out of sight. I'll switch the horizontal policy to as-needed so wide content is reached by scrolling. I'll also add SetFillColumn, which puts that one header section in Stretch mode and keeps the others Interactive. Stretch takes care of resizes and the vertical scroll bar for me, which beats recomputing widths in resize handlers.

A model reset gives the header's sections the default sizing again, so I'll reapply the modes on modelReset. Code that sets up the program's lists probably needs to pick a fill column, and I still need to check that. The grid test should keep the scroll bar always on, resize the grid, replace the rows, and then check that the fixed widths hold and that the fill column equals the viewport width minus the other columns. Another test should click every list and confirm the first column stays at position zero.